The TLS trust tests build the same test PKI (two CAs plus server and client leaves) in two separate places, and the copies can drift apart. The check for QIR_CERT_VERIFY_IGNORE lives in its own test. It only tries an expired server, and it only checks that a Warning and the variable's name appear somewhere in the log. Refusal checks look for the reason text but not the log level or where the message came from. I want one shared PKI and the ignore override tested inside the client-mode matrix, with log assertions that are tight enough to catch a message at the wrong level.

Right now this file has its own function-local static `Pki()`. It builds "ca", "other-ca", the server leaves ("good", "wronghost", "expired", "selfsigned", "unknownca") and the client leaves. The h2 trust test has a copy that matches it line for line. I plan to move this into one accessor, `QIRTrustPki()`, next to `QIRTlsTestCerts` in the shared test support. Every fixture and test here will call it, and the h2 file's `Pki()` will just forward to it. Where that accessor lives and how it is declared still needs a look, so that both test binaries link against the same definition. The `MakeCaSigned` helper on `QIRTlsTestPki` will probably have no callers left. I'll grep before I drop it.

The separate `VerifyIgnoreOverridesRefusalsAndSaysSo` test is weak. It always uses the expired leaf under strict mode. Its success check is `Has(log, "[Warning]") && Has(log, "QIR_CERT_VERIFY_IGNORE")`, which any unrelated warning that mentions the variable would satisfy. It also creates its server context without the explicit `QIR_SSL_VERIFY_CLIENT_NONE` that the mode matrix passes. Its setup duplicates almost all of what `ClientVerificationModes` already does. Folding it into that table is simpler than keeping two loops in step. I'll add an `ignore` field that defaults to nullptr, so the existing rows don't change. Each iteration will set the variable through `ScopedEnv`, and I expect a nullptr value to leave it unset; that needs a check.

The new rows cover the edges that matter. An expired server under strict mode with "true" must connect. A wrong-host server under strict mode with "TRUE" must also connect, which shows that a host mismatch is overridden too, not only an expiry. An expired server with "True" must still be refused as "expired", because only the two exact spellings count. That fixes the rule: a row counts as ignored only when `ignore` is set and `refusal` is null. In that case the log must contain "QIR_CERT_VERIFY_IGNORE: certificate error ignored". Every other row, including the "True" one, must not contain it. That gives a two-sided check instead of the current one-sided one.

I also want refusals to be checked more tightly. A refusal row will need the Error-level prefix and the `cert_verify_cb` location tag in the log, as well as "certificate refused: <reason>". Then a refusal that gets logged at the wrong level, or from somewhere else, fails the test. All the ignore rows use strict mode, so the existing lenient-mode check still applies to them unchanged: no "server certificates are not authenticated" line should appear.

While I'm in this loop I'll name the client-prepare lambda once and reuse it for the second handshake. At the moment the repeat handshake calls `QIR_SSL_PREPARE_CLIENT` without asserting on it, so a failed prepare there would pass silently. The trace string will include the ignore value, or "-" when it is unset, so that a failure points to the right row.

In the h2 nghttpd test, the unknownca leaf has the same outcome as the other non-self-signed leaves in the default mode. In strict mode it only repeats the "unknown CA" refusal. That refusal stays covered by the in-process matrix here, so the external-server case list can probably drop it. After these changes, a test run should show the same pass and fail results per row as before, plus the three new ignore rows.